Text layout gets slow or stalls when a very long paragraph wraps into many lines. Each wrap re-splits the paragraph's remaining style records, so the work grows quadratically with the line count. Wrapping should stay linear in the paragraph length, and absurd font or gap settings should neither crash nor hang.

Right now WrapParagraph calls EmitLine for each output line, and EmitLine calls tags_.SplitAt on the last line list. SplitAt moves every record after the cut into a new list, so a paragraph of n characters that wraps into about n lines copies O(n²) records. The noWrapAt lambda also has to re-read the current list after each split. My plan is to keep the paragraph's records whole while scanning. EmitLine will only record {count, hyphen, skip} in splits_. At the end, one new TfrxHTMLTagsList::SplitLast(std::span<const LineSplit>) cuts all the lines in a single pass.

SplitLast has to match what chained SplitAt calls produce. A hyphen line gets a copy of its last record. Skipped records are dropped. Each entry's count and skip are clamped to zero or more and to the record count. A new line whose first record IsDefault takes the carried style, keeping its own NoWrap and Position, unless the previous line ended with a hyphen or was empty. The remainder becomes the last line. The test should check that a 50000-character paragraph in a one-pixel box gives 50000 lines, and that huge or NaN settings return without crashing.